When the clip drive fills up while a clip of a live or recorded stream is being written, the clip is thrown away entirely and the user only learns that it was not saved. What reached the disk whole should be kept as a playable incomplete clip, named after its first and last picture with "_partial" before ".mp4". The user should be told the drive is full, so they know why the clip is short and can free space.

Today the clip cut reports its end only as a path and a saved flag. In the stream branch of StopClipCut, a cutter that fails to finish or a read that stops short makes the writer Abandon. So a full drive looks like any other failure: nothing stays, and the GUI cannot tell the user the drive is the cause. I want the cut lambda to say whether the drive filled up. Giving it a bool* out-argument keeps the string return as the saved name. That value then travels through CutOnThread, ClipCut and signalClipFinished, which gains a diskFull parameter. The other classes that re-emit this signal need the same signature, and so do any connected slots. The file-cut branch never sets the flag.

After the stream cut, I end the recording and write everything out. Only then do I check HasFailed, so a failure in the last pieces still shows. If the writer failed, KeepWhole trims the file to whole frames. An empty or invalid first/last span falls back to Abandon. Otherwise the clip closes as "<channel>_<first>_<last>_partial.mp4" in the clip's folder. The test should fill a small tmpfs for both video types and pin down four things: exactly one file and no ".part" is left, saved and diskFull are both true, the path matches, and the clip decodes without errors from time zero with fewer frames than the whole clip.